The slider key-repeat grace period is defined among the layout metrics in SettingsMetrics, next to heights and radii, even though it is a timing rule for slider keyboard behaviour, not a visual size. It should belong with the slider itself, and the tests should refer to it there, so each slider behaviour has one obvious home.

Today SettingsMetrics holds sliderKeyRepeatGrace, a 0.05-second window after a slider key is released during which a repeated press may still arrive. It sits among sliderHeight, sliderKnob and pickerHeight, which are all drawing sizes. The slider's key handling is what actually uses this window, so keeping it in the metrics header separates the timing from the code it governs. I am moving it onto StepSlider as keyRepeatGrace. I am not adding a second name that points at the old one, because the two could drift apart and both would have to be kept. The definition and its doc comment move with it, and the old entry goes away.

Every reference needs updating: the slider's own use, the fileTrayMaxItems key-release test, and the keysSettled helper. The tests should keep asserting the same thing. No write happens until the grace period passes, and then exactly one write lands, fileTrayMaxItems becomes 14, and a later release lands 16 with three writes.